Several analysis charts (market-cap distribution, quantile factor returns, quantile turnover, the per-period line charts) use each series' label directly as its data-source column name and as its hover field. When a label is not a plain word, such as a number or text with spaces or punctuation, the line or its hover value probably fails to resolve. Every series should plot and show its value whatever its label, while the label still appears as the legend and tooltip text.

Today the market-cap and quantile charts build the source with frame_columns over the transposed frame after ensure_column. index_line then receives the raw row label as the line's y and builds the tooltip field as "@" + label + "{0.0000}". So the label does three jobs at once: source key, field reference and display text. A label that is an integer, or a string bokeh cannot parse after "@", probably breaks the field reference or the column lookup. I could try escaping the label inside the field syntax, but that still ties the source key to arbitrary text and non-string labels. I would rather give each series a key of its own. The label itself serves as the key when it is a plain word, and chart_sources.hpp derives one for everything else. The label then stays only in the legend and tooltip row text.

I'll declare row_series, which runs the frame through ensure_column transposed and returns the dates under "index" plus one key per row. index_line will take a py::str key. Each caller then passes keys()[i] by position while still taking its legend as before. period_lines does the same over "datetime" and raises a TypeError for a column that is not text. Tests should cover integer labels and labels with spaces or braces. They should check that every line's y is a real source key and that every tooltip field names that key.